One of the apply-project tests catches the program's error output by hand. It redirects file descriptor 2 to a file, reads that file back from inside a dialog handler, puts the descriptor back, and reads the file again at the end. All of this descriptor plumbing and flushing sits inline in a single test. It is hard to follow, other tests cannot reuse it, and if the test leaves early the redirect is never undone. I want error-output capture to be a small shared testing helper, so this test can say what it checks without the plumbing, while checking exactly the same messages as before.

Today the test `TheUnattendedRunSaysWhyTheEmbeddedEngineWillFailBeforeA…` does everything itself. It flushes stderr, saves descriptor 2 with `dup`, and opens `stderr.txt` in the test directory with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then `dup2`s that file over descriptor 2. Each `BoxAfterErrorOutput` handler keeps the file path as a string. When its box appears, the handler flushes stderr and reads the whole file through `istreambuf_iterator`. After `wxTEST_DIALOG`, the test flushes again, restores the saved descriptor, and closes both descriptors. It then reopens the file and reads it once more for the final expectation. That means three separate reads of the same file and two hand-written flush-then-read sequences.

I'll move this into a `testing_support::ErrorOutputFile`. Constructing it with a path starts the redirect. `text()` flushes stderr and returns what the file holds so far. `restore()` flushes and puts the original descriptor back. I also want its destructor to restore if `restore()` was never called. That way a test that leaves early does not keep stderr pointing at a file for the rest of the run, which the inline code cannot guarantee. I'm doing the same kind of extraction for the Firebird configuration root that the unattended-run test builds by hand, so both helpers will sit together under `testing_support`.

Instead of passing the handler a path string, I'll give `BoxAfterErrorOutput` a const pointer to the capture object. The pointer matches the style of its other members, `into_` and `outputSoFar_`. With it, the handler's `OnInvoked` reduces to `*outputSoFar_ = output_->text()`, and the flush-and-read logic exists in one place only. The capture object lives on the test's stack for the whole `wxTEST_DIALOG`, so the pointer stays valid.

There are a few edge cases. `text()` has to work both while the redirect is active, inside the handlers, and after `restore()`, for the last check. So it should always read the file by path and never depend on the descriptor still being open. Flushing stderr before every read is essential: the program writes through stdio, and without the flush the advice line could still be sitting in a buffer when the first box appears. `restore()` also needs to be safe if the destructor runs after it, so the destructor must not restore twice. Once the helper exists, this file no longer needs `<cstdio>`, `<fcntl.h>`, `<iterator>` or `<unistd.h>`. `<fstream>` stays because other parts of the file may still use it, which is worth a look.

The expectations stay exactly as they are, and that is what proves the helper captures the same output. At the advice box the captured text must be exactly "quarnello: The shared lock folder is refused. Join.\n". At the engine box it must start with that text followed by "quarnello: ". The full file after `restore()` must equal the engine-box text plus the final "cannot connect to the database … nothing imported" line. If any of these change, the helper is flushing or reading at the wrong moment.